In a scrambled game, when a timed tick interrupts a script, the interrupted script cannot be read back afterwards. The player gets an error and the rest of that script never runs. Returning from a gosub into a scrambled caller probably has the same trouble. The interrupted or calling script should come back from its ".scx" file and carry on as it does in a plain game.

Today the tick runs, but resuming the interrupted script reloads it by name through a path that only handles plain scripts. In scrambled mode that path does not find or unscramble the ".scx" file. The current test records this as accepted behaviour. It asserts exactly one error dialog, that "tick t=1000" appears, and that "depois t=1500" never appears. I could keep the interrupted script's lines in memory across the tick instead. But the interpreter rereads scripts from files when it resumes them, and gosub's return does the same. So sending both through the loader that already honours scrambled mode fixes them together and keeps a single way of turning a script name into lines.

The reworked test should pin down three things: no errors at all, the tick still firing at t=1000, and the caller continuing to "hora depois" at t=1500 after "pausa= 150". I'm adding a closing "runtime" line to the scrambled script, probably to switch the timer off once it has resumed so that no further ticks run after it finishes. The test is renamed to say that the script is read again. A companion test in the flow tests covers returning from a plain subroutine into a scrambled caller.